Applying a program image goes through a variant that quietly looks up the window from the global current-device slot. Tests have to set that global first or risk applying to the wrong window. Callers already hold the window they mean. Applying should always be aimed explicitly at that window, so results do not depend on hidden global state.

Right now there are two entry points. One applies to a given FrmCtrl. The other, parameterless, resolves DevWindow(model::CurDev) and returns false when that slot has no window. Every caller I know of already has the window in hand. Form_Load has *this, and the tests hold w. Yet several tests reach for the parameterless form: the ducker tests set model::CurDev = 0 just to make it find their window, and the links, crossover-delay and random-image tests rely on CurDev happening to match. That coupling is fragile. I would rather delete the overload than keep it as a convenience, so nobody can slip back into the global lookup.

Removing it means the apply-steps source no longer needs the Registry include. In the header, its declaration and comment go. Each call site passes *w or *this, and the CurDev assignments in the ducker tests disappear. While in the random-image test, I will brace the nested for/if around the ASSERT_TRUE in ExpectControlsInRange, which avoids dangling-else ambiguity with gtest macros. The same goes for the EXPECT_EQ under an if in CheckReadings. The existing tests then pin down that applying to the explicitly passed window behaves as before.